A design JSON can put an out-of-range I/O standard number straight into a pad atom's parameters, under enum 667. The loader does not reject it the way it rejects an unknown I/O standard name given as an assignment. It should fail with a clear message naming the file, the atom and the field.

The bad-input test for design JSON already checks that an assignment variable outside 0 to 1023 is rejected, and also covers an unknown I/O standard given as an assignment string, such as "SSTL15" on variable 667. The other way in is the fitter-set numeric form, a "parameters" → "enum" → "667" entry on a mirtel_io_pad atom. That value is probably passed on without any check, so a number past the end of the I/O standard table gets through. The load-time check belongs wherever the pad's enum parameters are parsed, and I still need to find that spot. It compares the value against the table's size and reports with the same atom and field prefix the other errors use.

The test should pin down the exact message text: "bad.json: atom 'p' (atoms[0]): field 'parameters.enum.667': unknown I/O standard 94 (a number below 94)". That means the table holds 94 entries, so 94 is the first value that should be refused. The test builds the input with the existing design_with helper and adds the case to the same table as the other rejections.